Building each design row of the tensor fit is slow. For every component tuple it decodes the indices from scratch, multiplies five cosine factors even when the rank is lower, and accumulates straight into the workspace. The row is built for every measurement, so this cost grows with the data set. I want it faster, with results that stay bit-for-bit the same as today.

Today `RowFromDirections` clamps the rank to between 1 and 5 and zeroes `w.f`. Then, for each q in `w.rowMap`, it calls `Tuple(q, rank)` to get the five 1-based indices. It forms the weight as the product of five `slot` entries and adds weight times the row into `w.f[c]` through the workspace. I read this to mean that positions beyond the rank always select a factor of exactly 1. That makes those multiplications pure overhead, and the per-q `Tuple` decode is needless work as well. My plan is to keep a small 0-based index array and advance it like an odometer, with the last index fastest and wrapping at 3. I multiply only the first `rank` slots, sum into a local `Real f[kMaxFitComponents]`, and copy the result into `w.f[1..n]` at the end. Multiplying by an exact 1 changes nothing, and the summation order per component stays the same, so the output should be identical.

A few things still need checking. The odometer order has to match what `Tuple` produces, since that determines the pairing with `rowMap[q]`. `rowMap.size()` should equal 3^rank. `kMaxFitComponents` must be at least `w.n`, or the local buffer overflows. A test should build rows for ranks 1 through 5, including clamped ranks, and compare them exactly against the old `Tuple`-based computation.